The instance lock keeps one copy of a program from running twice, but on a machine shared by several users it goes further than that. When one user holds or has held a lock, the lock file stays in the shared temporary folder. A second user of the same program then cannot take the lock at all and is refused. The lock should belong to each user, the way a named event belongs to a session. Users must not block one another.

Today AcquireInstanceLock builds the path from TempFolder(), a dot and the sanitised name, then opens it with O_CREAT and mode 0600. The first user to run the program creates that file and owns it. In a world-writable sticky temporary folder, another user's open of the same path fails because they have no permission on it, so the function returns false before flock is even tried. The fix that fits is to put getuid() in the file name, so each user gets their own lock file. Loosening the file mode would be the wrong fix, because it would keep one lock shared across users. I also add O_NOFOLLOW so the open will not go through a symbolic link at that path. Within one user, the existing behaviour should hold: a second process is still refused by flock.

For the test, I need a second user. The helper child gets a lock-as mode: run as root, it drops groups, gid and uid to a given id and then takes the lock. The new test asks for id 65534 to take a lock of the same name while this process holds one, and expects exit 0. It only makes sense when running as root with a temporary folder whose mode has all of 01777 set, so otherwise it skips. The lock file names now carry the uid before ".lock", so cleanup removes every entry in the temporary folder matching the dot, the name and a wildcard. The existing test should clean up its files the same way.